The rel32 prefetch hint only brings in the index slot of a target, so the walk over rel32 references still stalls when it reads the label that slot points to in a large table. Both loads should be hidden so that disassembling big sections goes faster.

Right now prefetchRel32Label forwards to LabelTable::prefetch, which issues __builtin_prefetch on the index slot for rva. prefetchAhead calls it for the reference 8 positions ahead. The lookup then makes a second dependent load, the entry the slot names, and that load is never hinted. The trouble is that the entry's address is only known once the slot is in cache. So one prefetch at a single distance cannot cover both loads.

I'll split the hint in two. The slot prefetch goes further ahead (16). The label prefetch goes nearer (8), and it reads the slot, which by then has probably arrived. It prefetches the entry only if the slot is occupied and its rva matches. It does nothing on an empty index, and for a target that has no label yet it fetches no entry. These stay pure hints and change no state. The program-level wrapper exposes both calls. A test should check that findOrMakeRel32Label results are the same whether or not the prefetches run, including near the end of the list where left is at or below either distance.